Report scripts cannot change a band's fill. Setting MasterData1.Color, Fill.BackColor, Fill.Style or Fill.ForeColor, or reading them back, does not affect the printed band. A script that shades alternate rows or clears a band's background has no effect. Band fills should follow what the script sets, per printing.

Today layOutBand takes the colour and style for the box behind a band straight from band.fill, the designed value. It builds that box whenever fillColor gives a colour or the frame has sides. The script side is gaining band fill properties, kept as an optional Fill in the BandState and read back through a fill(band) accessor. Layout has to print what the script left, not the template. So I take the fill from content.bandFill(band), the same way height already comes from content.bandHeight(band), and use that one reference both for the test on whether to draw a box and for boxStyle. Patching band.fill in place would leak a change from one row into the next and into later builds. Going through the content layer keeps the template untouched.

Edge cases: if the script sets bsClear and the band has no frame, no box should be emitted. A band with no scripted change must still get its designed fill. The test should use a band that alternates between silver and clear across rows, and check that a box appears for the silver rows and none for the clear ones.